The WorkerPool test ShortOfMemoryElsewhereMeasuresOnAndRecovers no longer tests what its name says. Its resets come after too short a measurement, so they probably never take a spare, and memory starvation is never reached. The test should truly use up the spares while other allocations fail, then show that the meter keeps measuring and that both spares come back afterwards.

Right now each of the 30 loop iterations does a fast-dispatch reset followed by a single block. The recovery phase does the same three times and then compares SpareStorageMisses. My guess is that a restart after so little audio is cleared in place, so it needs no spare. If so, the starvation path with gFailOthers set never runs, and the recovery check counts resets that never needed a spare. I could lower whatever decides on clearing in place, or add a test hook that forces a spare. Both would bend the engine for the test. It is better to drive it the way a host would: play a measurement's worth of blocks before every reset. A constant of 300 blocks, with a comment, makes that clear.

The same run of blocks goes before each reset in the recovery loop, and its comment changes to say measurements, not blocks. I still need to check that 300 blocks really goes past the in-place limit. I also need to see how this fixture's Blocks handles ReleaseRetired, since refilling during those blocks could hide the shortage. Running 30 times 300 blocks makes the test longer, which is acceptable. The test should still pin down that at least one refill throws during starvation, that the last reset is carried out, and that a third reset after recovery waits for no spare.